When a workout file is imported, a refused FIT file gives the user no reason, because only the ERG reader's reason is ever used. An ERG file whose steps set values the editor cannot hold is also taken in without any complaint. Both readers should be treated alike. Any refused file should come with its name and a concrete reason: it cannot be opened, it is damaged, it comes from another maker, it sets a value the editor cannot hold, or it holds no workout to ride. That way the user knows what went wrong and can fix the file.

Today importWorkoutFile keeps a WorkoutErgFileImporter on hand and, for FIT, builds a temporary WorkoutFitFileImporter whose reason is lost. When either read fails, the refusal is built from ergImporter.failureReason(), so for a FIT file it comes from an importer that never ran. When the read succeeds, the refusal falls back to WorkoutEditDialog::unridableReason. Nothing checks whether a step carried a value the editor would clamp or could not hold.

The FIT importer now fills in a reason for each way it refuses: an open error, a decoder status, a maker problem, or too many steps. I expect both readers to offer failureReason() and stepProblem(). The ERG tests' new "problem" column suggests the ERG reader already reports out-of-range values, but I still need to confirm that both classes expose these exact names. With a common interface, a small template, readImport, can run one importer type and return a single refusal string. That is cleaner than duplicating the branch or adding a virtual base just for this one call site. The order matters. A read failure wins. A step problem comes next, even though the model has already been filled, which is fine because the caller discards the model. Only after that is the workout checked for being ridable. The read-failure and step-problem refusals go through namedFileReason. The unridable one is built around the path directly, as "%1 holds no workout to ride. %2", since unridableReason does not start from the file's name.

Tests should pin down each FIT refusal's wording and that a refused file leaves the model untouched, along with maker steps beyond the editor's range and ERG values at and past the editor's limits.